When the download dialog shows staged tests, or refreshes after a distribution in which some tests could not move and stay staged, the parameter table ranks their folders and writes the ranking file on the GUI thread, which can stall on a slow disk. The ranking should already be current when the table shows the folder, so the GUI thread writes nothing. The curve views should keep the reads they already have.

Today `LoadTrials` lists a folder's test files, reads each one, builds the folder's trials, and then calls `HandToViews` on what it read. When a table shows a folder whose ranking file is stale, it then runs `RankTrials`, which sorts the trials by key, keeps the ignore flags, and writes the result ini. That write happens on the GUI thread. I want a call that does the same ranking from a thread that may wait on the disk, such as staging, or after a distribution in which a forced test stays staged. I can't just call `LoadTrials` plus `RankTrials` there. That would overwrite the reads the views were last given by the table with reads of some other folder. So I'll split the reading into a `ReadFolders` helper. `LoadTrials` keeps handing its reads to the views, and `RankFolder` reads, ranks and writes without handing anything over.

The test should pin down three things. The first is a stale ranking: an existing order of a, b (ignored), c plus a newly added d. `RankFolder` should give d, b, c, a with b's flag kept. The second is that `IsResultIniStale` afterwards reports the ranking as current, so the table won't rewrite it. The third: after `LoadTrials` on another folder, calling `RankFolder` must leave that folder's handed result in `HandedResults`.